The NIfTI reader's error messages are in English, but the rest of the program speaks German. With NIfTI files and DICOM series about to be opened straight from the File menu, these messages will reach users directly in the error dialog. Every refusal should read in German: a missing file, a folder given instead of a file, a file that ends too early, a file that is not NIfTI, a wrong header size, missing image bytes, a bad dimension, a misplaced data offset, or an unsupported voxel data type. The messages should still be exact enough that users can tell what is wrong with their file.

Today the reader refuses bad input with English text, and the tests check for English fragments of it. Those fragments are "does not exist", "directory", "ends too early", "not a NIfTI file", "header size", "fewer image bytes", "dimension " followed by the axis number, "past the end", "inside the header" and "unsupported voxel data type". The main window is getting two new commands under "Datei", "NIfTI-Datei öffnen..." and "DICOM-Serie öffnen...". Both run a conversion in memory, and the declaration says that on failure everything stays as it was. So the text carried by the conversion error probably ends up in front of the user unchanged. In a program whose menus, status tips and dialogs are all German, an English sentence there looks like a leftover.

I could translate in the window instead, catching the error and mapping known English phrases to German. I don't want that. The messages embed the path, axis numbers and other details, so matching on substrings would be brittle. Every new refusal would also need a second entry in some table. The reader already owns the wording, and the comment on the shared geometry header says the path "names the input in messages". The simplest honest fix is to write the messages in German where they are raised.

The wording should stay recognisable and specific. A missing file becomes "nicht gefunden" and a folder becomes "Ordner". Truncation becomes "endet zu früh", and that one phrase covers an empty file, a header cut short, and a gzip stream that ends before the data. A text file becomes "keine NIfTI-Datei" and a wrong sizeof_hdr becomes "Kopfgröße". A complete header with too little data becomes "weniger Bilddaten". An offset past the end of an uncompressed file becomes "hinter dem Dateiende", an offset inside the header becomes "liegt im Dateikopf", and unknown types become "nicht unterstützter Voxel-Datentyp". For dimensions I keep the axis number and write "Dimension " with a capital D, as German nouns require. The negative-offset case keeps "vox_offset" because that is the header field's name, and users looking it up in the format need the literal name.

The distinction between the gzip and plain cases has to survive translation. For a compressed file with an offset beyond the data, the reader only sees the stream end early, so the test expects "endet zu früh". For the plain file it can compare against the file size and say "hinter dem Dateiende". Similarly, the half-length plain file reports missing image bytes, while the gzipped half reports an early end. The 2 GiB boundary case with exactly 1024³ voxels still fails only for lack of data, now with "weniger Bilddaten". The rank checks and the overflow refusal use fragments I still need to look at, to see whether they carry English words too.

Besides the reader's message strings, the DICOM series reader and the shared reorientation code probably raise their own errors. They should follow the same language so both menu commands feel alike, and that needs a look. Umlauts now appear in both the messages and the expected fragments. The source files must be UTF-8 on both sides, and however the window turns the error into a QString, it should decode UTF-8 so "früh" and "unterstützter" don't show up garbled.

The tests should pin each refusal to its German fragment, as they already do for the English ones. They should keep the split between the gzip and plain outcomes and keep the axis number in the dimension message. Keeping the "vox_offset" expectation as it is also guards against translating the field name.